In the streamed-fit tests and the shared CLI test helpers, the object that describes how to build a fixture picture is called "spec" everywhere: a struct field, a local variable and a file-local helper function. The word is vague here and sits next to test cases, parameters and the `JpegSpec`/`BmpSpec` types, so it is hard to tell at a glance what it refers to. I want these names to say clearly that they hold the recipe for a generated image. Test behaviour, case labels and the generated pictures should stay exactly the same.

Today `StreamCase` carries a `test::JpegSpec` field named `spec`, next to a label, a crop rectangle and the two limits. A file-local helper `Spec(w, h, kind, fullChroma, progressive, restartRows)` fills in a `JpegSpec` and is used in every `INSTANTIATE_TEST_SUITE_P` entry and in `DamagedFileFailsEvenBelowTheCrop`. `SamePixelsAsWholePicture` reads `c.spec` to make the JPEG and, when the crop is empty, to build the full-picture rectangle from `c.spec.width` and `c.spec.height`. In the shared fixture, `CliTest::WriteJpeg` and `CliTest::WriteBmp` each build a local named `spec`, of type `JpegSpec` and `BmpSpec`.

Nothing is broken. The problem is reading the code. "Spec" is used for the type, for a member, for locals and for a free function, and in a parameterised test suite it easily reads as "the test's specification" and not as the description of the bytes to generate. A bare `Spec(640, 480)` inside a `StreamCase` initializer does not say that it produces an image description. I want one name for the value that describes a generated picture, used the same way in the test file and in the fixture helpers.

I choose "recipe", because these objects are instructions the generator follows: size, kind, chroma, progressive, restart interval and, in the fixture, a sample callback. I keep the type names `test::JpegSpec` and `test::BmpSpec` as they are. Renaming the types would touch the generator library and every caller for no gain, and it would widen a cosmetic change into an API change. Only the local identifiers change: the `StreamCase` member, the helper function, and the locals in `WriteJpeg` and `WriteBmp`. The helper keeps its signature and defaults, so each case entry just swaps the name and keeps its arguments.

The edge cases are all about missing a use. The crop fallback in `SamePixelsAsWholePicture` must read width and height from the renamed member. Both uses in that test have to move together, or the test will not compile. The damaged-file test also calls the helper and must follow. Other parts of this file may still use `Spec` or `.spec`, so I still need to search the whole file for them. Other test files may also declare a helper with the same name, and I should check those before settling on one convention. `StreamCase` is aggregate-initialised by position, so renaming the member does not affect the brace initializers. The `label` member and `PrintTo` stay the same, so the generated test names stay the same.

In the fixture, `WriteJpeg` still sets width, height, quality, fullChroma, progressive and the `PhotoLikeSample` callback, and passes the object to `test::MakeJpeg`. `WriteBmp` still sets width, height and the packed 24-bit rows, and passes them to `test::WriteBmp`. These are renames of locals only, so the bytes written to disk stay identical. Nothing in the header should need to change, because these are function-local names, but I still need to check the header to be sure.

No new test is needed, because behaviour does not change. The check is that the suite compiles and every existing case still passes under the same names: each `StreamedFit/Pictures` instance from ReducedWhole through RestartMarkers, and the damaged-file test. If any case changes its name or its result, a rename went wrong somewhere.